When several couplers run on one host, every instance wakes at the same turn of the second. All of them then query their devices at the same moment, so load comes in bursts and the instances contend with each other. Operators want a per-instance setting for how far into its second each cycle starts. It should be settable as a fixed number of milliseconds, or as "auto" so each instance gets a stable offset that differs from its neighbours'.

Right now ConfigWatch::wakeAtSecond takes only a whole second. It arms the timerfd with an absolute value whose tv_nsec is zero, using TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. Without a timerfd, timeoutForSecond works out the poll timeout as wakeSecond_ * 1000 minus wallClockMs(). Either way the wake falls exactly on the second. The parser will put the offset in cycleOffsetMs, and waitForWork will pass it on. So wakeAtSecond needs a second argument, and ConfigWatch must remember it in a wakeOffsetMs_ member next to wakeSecond_.

The early return that skips re-arming must compare the offset too. Otherwise a reload that changes only the offset would keep the old timer. The offset goes into tv_nsec only when second > 0, so a zero second still leaves the whole itimerspec zero and disarms the timer. The parser limits the value to 0..999, which keeps tv_nsec under a second. In the fallback path, the offset has to be added to the target milliseconds as well.

A test should pin down several things: the timer's nanoseconds match the offset, a change of offset alone re-arms the timer, zero still disarms, and timeoutForSecond includes the offset. The new test hooks for the clock's millisecond can probably drive the remaining checks.